The drawing-layout test in the main window suite is tied to exact pixel geometry. It pins the lower pane's top as a computed offset, and it pins each browser's bounds to exact rectangles (offsets of -2, padding of +24 or +4). It also claims the pane always opens at 3/10. Any legitimate layout tweak to border widths or pane sizing breaks the test even when the behaviour is correct. The test should instead check the intent: the pane sits at the bottom of the page area, and each browser's border lies outside its area on every side.

Today the test opens the lower pane through FindInLowerBrowser, reads LowerPaneHeight, and calls kabeRightResize. It then asserts that kabeKR's top equals kabeBrowser's height minus the pane height. It also requires WebBrowser2's bounds to be exactly QRect(-2, -2, Panel9 width + 24, Panel9 height + 24). In drawing layout it requires WebBrowser1 to be exactly offset by -2 and enlarged by 4 around kabeBrowser. Those numbers encode one particular border and scrollbar allowance rather than the property that matters. The comment about 3/10 likewise ties the test to a sizing ratio that probably lives elsewhere and may change.

I'll state the pane anchoring as "top plus height equals kabeBrowser's height", which says directly that the pane ends at the bottom edge. I'll keep the existing check that kabeKR's height equals the pane height. For the browsers, I'll add a small helper in an anonymous namespace, expectBorderOutside. It takes the view rect and the area rect and checks strict inequalities on all four edges: left and top smaller, right and bottom larger. Strict comparison matters, because equal edges would mean the border shows inside the area, and that is exactly the regression to catch.

I compare WebBrowser2 against Panel9->rect() and WebBrowser1 against kabeBrowser->rect(). The old WebBrowser1 expectation placed its top at kabeBrowser->top() - 2. That suggests browserBounds may report coordinates in the parent of kabeBrowser, while rect() is local, starting at 0,0. I need to confirm the coordinate space browserBounds uses for WebBrowser1 before trusting that comparison. The remaining checks stay unchanged: DrawingMode, visibility of Image1 and SpeedButton22, the zero pane height in drawing mode, the zero-height WebBrowser3, and the toggle back. No production code needs to change for this.